The source tree is laid out inconsistently, which clutters every review. Some statements are packed several to a line, and some lines run past the width used elsewhere. Include order also differs from file to file, for example the header under test sometimes comes after the system headers. The whole tree, tests included, should follow one uniform style, with no change in behaviour.

I want the whole project to follow one mechanical style: a line width of about 100 columns, a single statement per line, and a fixed include order. In this test file, the three rotation checks in RotationsFermeesTournentCommeDecrit run past that width, so each call has to wrap with its continuation aligned under the first argument. The include of "geometrie/matrice.h" sits after gtest and cmath. Since this file tests that header, it should come first, separated by a blank line, so that a missing include inside the header shows up at compile time. Other files need the same treatment: the packed m[] assignments in the CMatrice constructor, the one-line if/else in the JSON writer, the long constructor and adoptePose declarations, and the out-of-order "commun/erreurs.h" include.

This is purely a layout change. The expected coordinates (0, 0, -1), (0, -1, 0) and (0, 0, -1) stay the same, and so does the comment about the y closed form turning the other way. No new test is needed. The existing suite passing without edits to any expected value is the check that nothing changed in meaning. The formatting should probably be enforced by a shared config, so that it doesn't drift again.